When a non-root user runs the "tag" lookup command, the service refuses to register the names. The tool then reports them as "not known", which misleads the user. It should say plainly that only root can do this, the same way "set" already does.

The "tag" subcommand calls addTagFullSystem and ignores its result, because the call answers nothing. It then runs lookupOids to find out whether the names are now registered. The service refuses registration to non-root callers. In that case the lookup fails, and the user sees what reads like an unknown name rather than a refusal. I can't learn about the refusal from the tag call itself, so the lookup is the only place it shows up. The fix is to catch a Failure there. If its code is kRefused and the effective uid is not 0, I report it through refused() with changeRefusal("refused by the service"), which probably produces the "only root" wording used elsewhere. Any other failure, and any refusal while running as root, is rethrown unchanged, because for root a refusal means something else and shouldn't be relabelled.

I need unistd.h for geteuid. The test should run "tag kmod x" as a non-root user and check that the output contains "only root", next to the existing "set" check.